When two of a run's outputs name the same file, even through a different spelling, a different case on Windows, or linked folders, the run should refuse before it writes anything. It should also refuse to replace a read-only output file. Today the rename-over-the-output write silently replaces such files on POSIX, while Windows refuses.

Today WriteRunOutput refuses only an output that lands on one of the run's input files. It then writes a temporary file beside the output and renames it over the output. A POSIX rename replaces a file its owner made read-only, so the user's protection is ignored there but not on Windows. Two outputs that resolve to one entry also go through unnoticed, and the later one silently overwrites the earlier. I am declaring two platform checks in this header. NameTheSameEntry compares the filenames with a per-platform SameEntryName, which is case-insensitive on Windows. It then compares the holding folders, first as written and then through fs::equivalent, so that links are covered. Whole-path equivalence would not work because the outputs may not exist yet. IsReadOnlyFile uses lstat on POSIX so that a link is not followed, and it skips directories on Windows.

The caller needs an OutputsAreDistinct check run before any write, and a "Cannot replace … read-only" refusal in PrepareOutput. Tests should pin down case-differing names on Windows, the same name reached through a linked folder, a relative name with no parent against "./name", and a read-only target that is left unchanged.